The video option `--fps` currently accepts any number above 0 up to 240. That lets tiny values such as 1e-300 through, and they make no sense as a frame rate. The option should accept only values from 1 to 240. Its one-line error message should state that range, so users see the real limit.

Right now the `--fps` check only insists the value is above 0 and at most 240, so its error reads "expected a number above 0, at most 240". A value like 1e-300 is above 0, so it passes. It then probably becomes an absurd frame duration or overflows somewhere downstream when the video is written. The cleanest fix is to raise the lower bound to 1 in the parser rather than special-casing tiny values later. I'd guess the parser sits in another file that I still need to check. The message then becomes "expected a number from 1 to 240", which also reads more simply.

In the test for one-line bad options, the exact message for "0" has to match the new wording. I also want a case for "1e-300" that checks the echoed input, because it is the value the old bound wrongly accepted. The existing cases for -5, nan and 1e9 should still be rejected under the new range.